The kernel link socket hands each complete frame up to its data callback, but a consumer cannot tell when it has seen every frame of a read. As things stand, ztlogin applies each offline notice on its own, one row write per notice. A takeover of thousands of users then means thousands of separate writes, and none of them gets confirmed in batches. The socket should signal once all frames of a read have been delivered, before it waits for more data. That lets a dispatcher finish whatever it gathered. The signal should not fire after a read that completed no frame.

Today the socket's reader slices frames out of the receive ring and calls the data-received callback once per frame. When a read comes in, the frames it completes arrive one after another, and then the link goes back to waiting. Nothing marks that boundary. The new dispatcher in ztlogin (Tkernel_dispatcher) wants to collect offline notices into a batch, remove them in a few statements of up to kOfflineBatch uids, and confirm them with a presence ack. It flushes early on any non-offline frame so rows keep kernel order. Without a boundary signal, though, a run of offline notices at the end of a read would sit collected but unapplied until some later frame arrived, maybe never. That is why it needs onDrained.

So I want a frames-drained callback on the socket, set with setFramesDrainedCallback. It fires after the frames of a read have all gone up, and only if that read handed up at least one frame. A timer or idle flush is the alternative. That would add latency and make ordering harder to reason about. Flushing after every frame would throw away the batching altogether. Tying the signal to the read loop gives the tightest "nothing more is queued right now" point.

The edge case is a read that ends partway into a frame. In that case nothing is handed up, and a drained call would be meaningless noise, or a double D right after the previous one. The test pins this down. I'll turn echo off, send three numbered frames in one chunk, and wait until three Fs are counted and the last event is D. Then I'll send the first 50 bytes of a 100-byte frame. After a pause there should still be three Fs, no "DD" anywhere, and the events should start with F. Once the remaining 50 bytes arrive, there should be four Fs ending with D, and still no "DD". This needs std::count, hence the algorithm include.

Beyond the socket, ztlogin has to register onDrained alongside onFrame. The kernel-link test's PresenceHeard now acks offline notices per presence term. The presence fixture checks several uids' states at once after settling, and it depends on batched offline rows being stored by the time a later login is.